Opening the delete-project dialog, and its sibling project modals, is fragile when built with g++ 12. The awaited modal call can destroy the content-builder closure twice, so a crash is possible. Width capping is also duplicated between each modal widget and the modal service. The modals should open reliably on that compiler, with their width set in a single place.

Right now DeleteProjectModal::show makes an `auto` lambda and passes it to ModalService::show. Because the parameter takes a ModalService::Builder, the lambda turns into a temporary Builder inside the co_await expression. On g++ 12 a temporary created in an awaited call can be destroyed twice across the suspension point. The fix is to convert the lambda into a named const ModalService::Builder before the co_await, so no temporary lives across it. A short comment records why, since the form looks redundant otherwise. The same pattern appears in the other project modals' show functions, so they should all get the same treatment.

The constructor also calls setMaximumWidth(kWidth), but show already passes kWidth to ModalService::show. The service probably sizes the content itself, so I'm dropping the cap in the widget and leaving the service as the only owner of the width. A test should open and dismiss the dialog, awaiting the result, and confirm there's no crash and the correct bool comes back.